The client currently has no bound on how far a time update may move the clock. If a server answers with a wildly wrong time, an automatic round or a received broadcast can shift the clock by days or years with nobody noticing. I want a machine-wide `Largest correction` registry setting, a DWORD of seconds. It defaults to 48 hours when absent, and 0 means no limit. It should load and save with the other machine settings so both the app and the service honour the same bound. A correction refused under this bound should also appear in the log even at the minimum logging level.

Today the settings store reads and writes the machine part of the record in a fixed sequence that ends with Protocol and then Launch program at startup before the key is closed. An empty record saves 21 machine values. No value limits the size of a correction, so nothing stops the exchange code from applying whatever offset it computes. I am adding `largest_correction` to `SettingsRecord` as an unsigned 32-bit count of seconds. Its default is `kDefaultLargestCorrectionSeconds`, which is 172800, or 48 hours.

The storage question is the subtle part. The registry wrapper's `ReadNumber` and `WriteNumber` work on `std::int32_t`, but the value is meant to be a DWORD of seconds. I could clamp negative readings or treat them as errors, but that would reject values an administrator could legitimately set, such as 0xFFFFFFFF. So I reinterpret the bits both ways: the signed -1 loads as 0xFFFFFFFF, and 0xFFFFFFFF saves back as -1. Only 0 is special, meaning no limit. On load I seed the temporary with the current field and assign it back only when `ReadNumber` returns 0. That way a missing value leaves the 48-hour default in place instead of overwriting it with whatever the temporary held. The service's `ReadMachineTimeSettings` reads the same value into `largest_correction_s` with the same cast, seeded from the default.

The new value goes last in both the load and the save sequence, after Launch program at startup and before the close. The order tests pin the exact log, so both expected sequences gain one line. The machine value count rises by one: 21 to 22 for an empty save. In the single-write-failure test, 20 becomes 21, because the machine side writes the new value there too.

The test helpers need updating too. `DistinctRecord` should set a value that differs from the default (24 works), and `ExpectSameMachinePart` should compare the new field, so the round-trip test covers it. I also want a dedicated table test that loops over four cases. If nothing is stored, loading gives 172800. A stored 0 gives 0. A stored 3600 gives 3600. A stored -1 gives 0xFFFFFFFF. Each case then saves and checks that the stored DWORD equals the expected value cast back to signed. That pins both directions of the bit-for-bit conversion and the rule that a missing value falls back to the default. The cases run in order against the same registry fixture. The missing-value case therefore has to come first, before anything has been written, and I should keep it there.

Outside this file, the service handler builds correction rules from the setting. It passes them into the SNTP and TIME exchanges and reports whether a manual update is waiting for the user to confirm. The existing service handler tests set up the clock and store `Largest correction` as 0, so their old behaviour is unaffected by the new bound. Logging gains an event for refused corrections that is kept even at minimum level.

One thing still needs a look: whether any settings UI should expose this value. For now it is a registry setting that administrators edit directly. The bit-cast approach keeps every stored pattern meaningful without adding validation code.